StrToFixed misbehaves when the whole part of the input is very large. In the form without a decimal point the overflow is detected only after the multiplication has already overflowed. In the form with a decimal point it is not checked at all. Oversized whole parts should be rejected with ESgnfDgtsErr in both forms.

Today the branch without a point parses the whole part into a long long w, computes w * scale, and then tests result / scale != w to catch overflow. By the time that test runs, the signed multiplication has already overflowed, which is undefined behaviour, so the check cannot be relied on. The branch with a point computes w * scale + fractionPart(after) with no check at all. A whole part with many digits can therefore wrap silently. I want to bound w before multiplying. Anything above std::numeric_limits<std::int32_t>::max() cannot fit the 32-bit result anyway, so I throw ESgnfDgtsErr there. That keeps w * scale well inside 64 bits for realistic digit counts, and the after-the-fact division check can go. I use the same condition in both branches.

The product of a bounded w and scale can still exceed the int32 range, so the final range check, probably further down, still needs a look to make sure it rejects that. The leading-point branch is untouched. Tests should check that "2147483648" and a twenty-digit whole part throw ESgnfDgtsErr both with and without a fractional part. They should also check that ordinary values parse the same as before.